Opening print preview for a long document stalls until every page is laid out. The preview should show its first pages right away and lay out the rest in the background. The view must grow to reach new pages without jumping away from, or redrawing, the pages the user is looking at.

Today the view has one entry point for geometry changes, Relayout. It remembers the current page, recomputes the fit zoom, clears the page image cache, sets the scroll ranges from PageCount and PagePixels, restores the current page and repaints. That is right for a zoom or layout change. It is wrong when the paginator only appends pages in the background. Clearing the cache would re-render visible pages on every step, and refitting plus SetCurrentPage could shift the scroll position.

I'll split the scroll range setup into SetScrollRanges and keep Relayout calling it. I'll add a public PagesAdded that only widens the ranges and updates the viewport. I set m_scrolling around the range change, probably so the scroll bar signals it fires aren't taken as a user scroll that recomputes or announces the current page. It still needs a check that m_scrolling really guards that path. The form calls PagesAdded after each background step. The test should pin down that the view's PageCount grows to the full count once layout finishes.